The cross-platform platform test has grown branches and cases that do not belong there. It checks behaviour that only POSIX has, and it skips that check under Wine. It loops over process and take counts that add little. It also repeats file-attribute checks that another test already covers. The test should pin down only what every platform shares, in one readable case per behaviour. Platform-only lifetime behaviour should live with the POSIX tests. The result should be a suite that says plainly what the portable layer promises, with no duplicated or conditional assertions to maintain.

Today the section test ends by closing the section handle. Then, unless `kWindows` is set, it runs `UseSection` once more. That rests on the POSIX rule that a mapped view keeps the object alive, and the comment admits that under Wine the name goes away with the handle. So the portable test asserts something the portable layer does not promise. I am dropping that extra run along with `kWindows`, and the test simply closes the section and removes the name. Whether the view keeps a POSIX object alive belongs with the POSIX lifetime tests. I still need to check that those tests cover it, or add the check there.

The contended mutex test runs two cases: two processes taking once per round, and three processes taking twice. The take count reaches the child through `std::stoi`. The three-process, two-take case already covers what the other one does. Every round's first take is contended, and the second is the nested take that must not free the mutex early. So I keep one case with three processes. `BumpUnderMutex` then always takes the mutex twice, gives one take back, bumps the word and gives the last take back. This removes the argument parsing and the per-case section names. The old loop needed those names because a child keeps its section mapped for life. The comment above the child has to describe the fixed pattern instead of a count.

The checks must not weaken. The final counter must still equal `kProcesses * kBumps`. Each child must still exit with 0. The parent must still be able to take and release the mutex afterwards, which shows that no child kept it. The `Sleep(1)` every 64 rounds stays, so waiters keep getting past their spin phase and really wait.

The INI test currently also sets and clears the read-only attribute. It checks that a read-only file can still be read and that writing works again afterwards. According to the comment I am adding above the test, `ParamFileTest` pins the read-only attribute. I should still confirm it does before these checks are dropped. What remains is the behaviour on a missing file, so I am renaming the test to `MissingIniFiles`. It checks that reading a missing file returns the default and that its attributes read 0. The missing-file check for `SetFileAttributes` moves to the same path, before the file is written, instead of a separate "missing.dat". After the first write, the test still checks that the new file is not read-only.

`WaitOnce` is only used by the event test, so it becomes a captureless lambda stored as an `os::ThreadProc`. That only works if a lambda returning unsigned converts to that pointer type, so I must confirm it compiles on every target.

With `std::stoi`, `std::to_string`, tuples and `strcmp`-style calls gone, I am trimming the includes. `std::string` and `std::vector` are still used, probably through `tests/support.h`, whose declarations mention both. That is fine as long as the header keeps including them.